Every answer the read-ahead workers store costs the search loop a file status call when it takes the answer, even when the file was opened only moments before. That call is costly on large trees. Skip it when it cannot matter, but still catch file changes made by window event handlers during the run.

Today ReadAhead::Scan takes a stored answer only after calling platform::StampOf on the path and comparing the result with the stamp saved at open. Most answers, once the walk is done, are for files opened a moment before their turn. For those the check tells nothing the loop's own scan would have caught. My plan is for the read-ahead to record when each file is opened. It then trusts an answer without the status call if the file was opened less than kFreshFor ago. The catch is changes the loop itself causes. ProcessPendingEvents runs window handlers, and a handler could write or delete a file after the worker opened it. So the read-ahead also keeps a changedAt_ time. FilesMayHaveChanged sets it, and only answers opened after that time count as fresh.

In SearchRun, ContentTests passes FilesMayHaveChanged through. The loop calls it after each ProcessPendingEvents, but only when events.HandlesEvents() says handlers run. I read that flag once before the loop. It defaults to false, so a search that runs no handlers keeps the fast path. The tests should check both routes. A changed file must be seen again at once when the read-ahead is told of the change. When it is not told, the file must be seen again once the answer is older than the freshness window. The pool-versus-own-scan test changes files on purpose, so it must now call FilesMayHaveChanged before each Scan.